The hostile-file tests name the entries that must never be read as a file (the FIFO and the two link loops) twice, once in the open-and-save check and once in the viewer model check. The two lists should come from one place so they cannot drift apart.

Today ViewEditOpenAndSave and ViewerModel each loop over their own braced list of "fifo", "loop" and "ping", binding each element as a const std::string reference. ViewEditOpenAndSave checks that ReadWholeFile refuses each entry. ViewerModel checks that FileTextModel::Open refuses each entry and sets a nonzero error. The two checks describe the same set of entries. If someone adds another blocking entry to the bench and updates only one loop, the other check quietly stops covering it. I want one named table in the anonymous namespace, with a comment saying what the entries mean, and both loops iterating over it.

I'll make it a constexpr array of const char* rather than an array of std::string. That gives plain constant data with no static constructor, and it avoids building a temporary string on every pass. Both loops then take const char*. I still need to confirm that bench.SourcePath accepts that argument, probably through implicit conversion. Streaming name into the failure message works the same with a C string. The test behaviour should not change: the same three names still fail to open and never block.